In this header's private members, the trailing comments are pushed into hand-aligned columns with runs of spaces. That alignment breaks whenever a name or type changes, and it does not match the single-space style used elsewhere. The comments should sit one space after each declaration so formatting stays consistent.

Several private member declarations pad their trailing comments with extra spaces so the comments line up: m_sqlite and m_nativeFull, whose comments note the underlying sqlite3 pointer types, and m_full and m_one, the prepared QSqlQuery statements for m_rowsPerStatement rows and for a single row. Neighbouring members such as m_nativeOne, m_store and m_written have no trailing comment. The padding is fragile: renaming a member or changing a type forces the whole group to be re-padded, and it probably differs from what the project's formatter produces.

I am reducing each gap to a single space and keeping the comment text exactly as it is, because the notes about sqlite3* and sqlite3_stmt* and about the statements being owned by the store are useful. I am not realigning the other members. Declarations, initial values and order stay the same, so behaviour and layout do not change. No test is needed beyond a clean build.